After the support file is written, the operator still has to find its folder by hand before attaching it to a message. Offer to open that folder once the file is written, and if it fails to open, tell the operator where the folder is. Separately, the series strip needs a width measure so that long series text can be shortened to fit the strip.

Right now SupportClicked writes the file, shows SupportWrittenText with the path on the status line, and logs it. Nothing else happens. The next step for the operator is always to attach that file to a message, so I want to ask a yes/no question right there. If the answer is yes, the view opens the folder that holds the file. That needs a new OpenFolder on MainWindowView, which returns false by default. If it returns false, the model shows a general error naming the parent folder, so the operator can still go there. I skip the question when a close is pending, because nobody should be asked anything while the window is closing. The question and failure texts belong next to SupportWrittenText in this header.

The series strip currently gets series_.Text() whole. I give it a measure like the status line's. EstimatedSeriesWidth assumes 6 pixels a character for the strip's 11 px font and is the default when there is no view to ask. The view can override SeriesTextWidth with a real measurement. Tests should check that the folder opens after a yes, that the error text appears when opening fails, and that the question is never asked during a pending close. The fake window also needs OpenFolder and SeriesTextWidth.